The uncertainty code writes drawn values and CSV table fields with two private helpers that do the same thing: each gives the shortest text that reads back to the same double. The number-formatting module should offer this round-trip formatting instead, with a choosable decimal mark, so every caller shares one implementation.

Right now the number-formatting module only has fixed-digit forms. formatGeneral on a double uses 15 significant digits, so it cannot promise that a value reads back exactly. Meanwhile the uncertainty code keeps two identical helpers, boxText and shortest, each built on std::to_chars into a 40-byte buffer. I plan to move that into the formatting module as a shortest-form formatter. It takes a mark argument that defaults to decimalMark(), like the others there. It swaps '.' for the mark after conversion. The uncertainty callers pass '.' explicitly, because text boxes and CSV files always use '.'.

The 40-byte buffer is more than the 24 characters a double's shortest form can need, so to_chars cannot overflow it. I still ignore ec, as before. The replace step only touches the decimal point, and to_chars emits no grouping characters, so that step is enough. Tests should pin down that 0.1 + 0.2 gives "0.30000000000000004", that 4.572 stays short, that 1e-300 comes out in exponent form, and that 12.5 with ',' gives "12,5".